There is no way to turn a command that hibiopen runs into a launcher from the command line. Users want to type `hibiopen --launcher NAME` followed by the usual command, and have that command checked and run as normal. Its messages should appear at the terminal where it was typed.

Today `command_line` handles only a bare `--version` (exactly two arguments) as a special form. Everything else in argv is rebuilt into one line, which is then checked and run. A leading `--launcher NAME` would therefore be taken as part of the command itself. I am putting the test right after the `--version` case, before the line is rebuilt. `posix::begin_launcher` can then hand back an argv and argc that start at the command after NAME, and the rest of the function keeps working on plain arguments. The alternative is picking the option back out of the rebuilt, quoted line later, which would mean re-parsing what the tokenizer already owns.

When `begin_launcher` returns null, it has set `*exit_status` and the run stops, just as after `--version`. That covers a missing NAME or a missing command. `begin_launcher` probably also calls `keep_messages_on_terminal` and uses `find_what_to_start`, but that still needs a look. Tests should pin down three things. `--launcher NAME cmd` should behave like `cmd` for what gets run. A bad or incomplete launcher form should return null with a failing status. Plain commands and `--version` should be unaffected.